A single PUT from a file always streams from disk, even when the file is tiny. For small uploads, that per-request overhead costs more than the upload itself. Small files should be read into memory once and sent from there, while larger ones keep streaming. Either way, the stored object and its Content-MD5 must match the file exactly, at every size.

Today the single-request file upload opens an upload source that stays held for the whole upload and streams the body from it. For small files that costs more than the bytes are worth. Signing and digesting add to the cost on every request, and I am trimming those as well. My plan is a whole-file read with a limit of 64 KiB. The read reuses the open-and-refuse logic that Open() already has, so a FIFO or non-regular path is refused the same way. When the file exceeds the limit, the upload falls back to streaming. The buffer is sized one byte past the file's stat size, so that the read which finds the end also shows whether the file grew.

The risky part is the boundary: an off-by-one could send a truncated or wrong body. A test should therefore cover an empty file, one byte, sizes just below, at and above 65536, and a large file. For each, it should compare the stored object with the data and check that the last request's Content-MD5 equals the base64 MD5 of the file.